The test helper that builds result files can write solver info, case info, output sets, ID lists, IBM records and the model, but it has no way to write a data vector. So the write-then-read round-trip test never covers vector records, in either float width. I want the builder to emit a vector of values for a component over the current node or element ID list, honouring the file's real width. The round-trip test should then read it back, checking the values and the stored minimum.

The builder wraps a result file. Each record kind gets a small method that fills the record's data struct and passes it to Add with a record type and an id. OutputSet already shows the width pattern: it checks FloatSize() == 4 and hands the record a void pointer to either a float copy or the double. A vector record, CRecordVectorD, needs the same treatment three times over: the value array, the minimum and the maximum. It also needs m_nRealWidth, m_nCount, the data type (0 for nodes, anything else for elements) and a name. I'll follow that pattern and not add a separate float overload. Tests should pass doubles and let the file's width decide.

The float copies must stay alive until Add has written the record. So I build a std::vector<float> from the values and a two-element float range as locals beside the double range, then pick pointers with the narrow flag. The range is a plain min/max loop, which needs <algorithm>, and the header needs PZARRecordVector.h. The name defaults to L"V", so callers can leave it out. The component id goes in as Add's id argument.

In the round-trip fixture I'll write a vector for component 102 over the node list {10, 11}, right after the ID lists. That makes 14 records instead of 13 and shifts every later index by one: the IBM records, node and element. The test should load record 5 as CPZARRecordVector and check that LoadData returns the values {0.25, -1.5} unchanged in both widths. Both are exactly representable as floats. It should also check that GetInfo().m_rMinVal is -1.5.